The fallback SYT distance, used when no distance has been measured yet, is worked out separately in several places: the last-distance reader, the engine reset and the drift step. The drift step uses a different formula. All of them should agree on one nominal, never-zero value.

Today `syt_last_distance` reads `last_distance` under the spin lock. If the value is 0, it computes one SYT interval of wire blocks: `syt_interval / frames_per_wire_block`, with 8 when that quotient is 0, multiplied by `ticks_per_block`. `engine_reset` repeats the same arithmetic inline and stores it as a USHORT. `drift_step`, however, falls back to `c.q * ticks_per_block`, with no guard for a zero `q`. That probably can diverge from the other two, or even give 0, and 0 matters because the distance is used as a divisor. Three hand copies of one rule are how this kind of drift happens.

I'd put the rule once in the format header as a constexpr `nominal_syt_distance(hz)` next to `frames_per_wire_block`, and have all three call sites use it. Patching `drift_step` alone would leave the duplication in place. `engine_reset` still narrows the value to USHORT, so that should stay within range. A test should check that the helper is nonzero for every table rate, including the q==0 case giving 8 blocks. It should also check that `syt_last_distance` returns exactly the helper's value when `last_distance` is 0.